Partition resource loading currently finishes data-file and binary-file loads on the frame thread, so large partitions stall the game. These files are moving to background loading. The partition loader has to keep working with that: it should report "not yet" while a file's load is still running, and finish completed loads on the frame thread so their results are never read half-built. Metadata requested from the partition XML should also load in the background. Logging should go through the engine's shared log and no longer call Ogre's log manager directly.

Right now `isSettled` treats a file as done when `isLoaded()` is true, or when its Ogre loading state is neither LOADING nor PREPARING. `isLoaded` and `isBinaryLoaded` poll the XML and binary files frame by frame. While walking objects, the XML path calls `requestMetadata(..., false)` for each non-empty CoreData MetaID. Data files and binary files now derive from a background-resource base, and `getDataFile`/`getRootElement` return null while a background load runs. Once that happens, the Ogre loading state is no longer enough to tell whether a file is usable. The work can have ended on a worker thread and still not be finished on the frame thread.

I'm making `isSettled` return false whenever `isBackgroundLoading()` is true, and otherwise keep the state test. At the start of `isLoaded` and `isBinaryLoaded` I call the background loader's `collect()`, guarded on the singleton existing. That finishes ended loads on the frame thread, which is the thread polling anyway. In `isLoaded` the test becomes "not settled, or not loaded" before the existing settled/failed branch. That way an `isLoaded()` reported mid-flight can't slip through. With the loader running, the metadata requests can pass true and load in the background too.

Edge cases: no loader singleton, where collect is skipped and everything should behave as before. A file that fails in the background, which must settle and take the failure path rather than wait forever. What `requestMetadata`'s flag actually controls still needs a look. A test should show that a partition loading in the background reports not loaded until collect runs, then loaded, and that a failed load is reported as settled. The logging swap to `EngineLog::line` keeps the same message prefix.